The settings window says more than it knows. The update row reads "You're on the latest version" even when no update check has answered. After the connection service fails to open any port, the Connections tab can still show an address naming a port it does not hold. Both rows should only claim what is actually known.

In `SettingsTexts::updateRow`, anything that is not "update available with a known version" falls through to "You're on the latest version (…)". That includes the case where `latestVersion` is `std::nullopt`, meaning no check was made or none came back. I'll return plain "Version " plus the current version there, with no download title. The known-version case keeps its wording, so the existing "1.9 vs 1.9" expectation still holds. I'll add a test that `updateRow(false, std::nullopt, "1.9").status` is "Version 1.9".

For Connections, the existing test drives the service into the failed state ("no port from 48219 to 48231 could be opened"). The address is probably built from the token plus a port. Once a token is loaded, the row would then name a port the service never got. `ConnectionsRows::of` still needs a look so it leaves `address` empty unless the service actually holds a port. The test calls `loadToken()` in the failed state and expects an empty address. On the tab, the Copy button should be disabled while the address is empty, so there is nothing false to copy.